The description reader tests do not check that a component is in its loading state while its stored properties are being applied. If the reader ever set properties outside csLoading, the tests would not notice. I want a test that pins this down.

The test widget stores whatever its property setters receive, and the reader test checks that the values arrive. Count is set to 3 on widget B, and TTestWidget already has fields like FLoadedSequence and FPartnerExistedAtLoaded that record things around loading. Nothing records the component state at the moment a setter runs. So the promise that properties are applied while csLoading is set is untested.

I will add a bool FLoadingWhenCountSet to TTestWidget, default false. The Count setter will set it from ComponentState().Contains(TComponentStateFlag::csLoading) at the moment it assigns FCount. One probe on one integer property is enough. Putting it in every setter would add noise and test nothing more.

The reader test then expects B's flag to be true next to the existing FCount check. Because the flag is recorded on every set, a later set outside loading clears it. It cannot stay true by accident.